When a node is removed, the info log line lists the withdrawn DNS record types in the human-readable form ("A, AAAA") run through the usual log value formatting. The embedded comma-and-space makes the field awkward for log parsers. It should instead appear as a compact comma-separated token such as withdrawn=A,AAAA. The on-page notice should keep its current wording.

RemoveNode builds one string, `types`, by joining the `withdrawn` record types with ", ". It uses that string for two things: the user-facing notice, and the log line, where it is appended as " withdrawn=" plus TRequestLog::Value(types) when non-empty. Because the joined value contains spaces, TRequestLog::Value probably quotes or escapes it. That gives a field that differs from the other plain key=value tokens and is harder to split. The notice wants the spaced form and the log wants a tight one, so one string can't serve both.

In the same loop over `withdrawn`, I'll build a second string, `logged`. It starts with " withdrawn=" on the first type and uses a bare "," after that, and it is appended to the log message as is. Record type names come from DnsRecordTypeName, a fixed set of identifiers, so skipping Value should be fine. When nothing is withdrawn, `logged` stays empty and the field is omitted, as before. A test should check that two withdrawn types log as withdrawn=A,AAAA with no quoting. It should also check that the field is absent when none are withdrawn, and that the notice text is unchanged.